The shared evaluation used by the older builds (m28 and m26) receives its tables by reference at run time, through a routine that each build's OCPOZ calls with its own TABLES. Because of that, every table read in the hot evaluation path goes through a pointer: first the table's address is loaded, then the value. On every call the code also has to work out which build it is running by comparing addresses. The evaluation should be compiled for each build's own tables, so that table reads are single loads. Scores must stay exactly as they are.

Right now each build's OCPOZ calls older::ocpoz_with and passes its TABLES. ocpoz_with clamps the list counts, reads the phases and builds the pawn masks. It then works out a build number by comparing the address of its tables argument with m28::TABLES and m26::TABLES, giving 1, 2 or 0. It falls back to ocpoz_plain on stray pawns, on an unknown build (0), or on a king square outside 0 to 99. Otherwise it switches on phaseB * 3 + phaseC into one of nine instances of ocpoz_fast<PB, PC>. Each instance takes the tables reference and the run-time build, and passes the tables on to build_pawn_section<PB, PC>. The phases are already template parameters, but the tables are not. So every read inside those routines loads the TableSet address from a register or the stack, and then the element. Worse, the address has to survive register pressure across the whole function.

The cause is simple. There are only two sets of tables and they are global objects, so their addresses are link-time constants. The compiler just doesn't know which one it has. I'll make the build a third template parameter. A small constexpr helper, tables_of_build<Build>, returns m28::TABLES for 1 and m26::TABLES for 2, with a static_assert against anything else. Inside ocpoz_fast and build_pawn_section I bind a constexpr reference to its result, so every access uses a known address. The entry point becomes ocpoz_build<Build>. m28::OCPOZ calls it with 1 and m26::OCPOZ with 2. The setting becomes Build * 9 + PB * 3 + PC, which gives the same values as before, so the pawn-section keys don't change.

I could instead keep passing the reference and rely on inlining or link-time optimisation. But build_pawn_section is marked gnu::noinline on purpose, and ocpoz_fast is large. Constant propagation through them isn't something I can count on. Passing a pointer to a static array and hoping for the best has the same problem. Templates cost code size: eighteen fast instances and eighteen section builders instead of nine each. That is acceptable for the main evaluation routine.

The build == 0 test goes away, because an unknown build can no longer be reached: the static_assert rejects it at compile time. The stray-pawn and king-range fallbacks stay as they are, and ocpoz_plain still gets the tables, now the constexpr reference. ocpoz_build can move inside the anonymous namespace, since only the two OCPOZ wrappers in this file call it. That means the header declaration of ocpoz_with has to go. Its description of what the evaluation reads and changes belongs on the OCPOZ declarations instead. Any other caller of ocpoz_with elsewhere in the project still needs a look and would have to switch to OCPOZ.

One thing to watch: binding a constexpr reference to a namespace-scope object is fine only if TABLES has static storage duration and is visible here. That is probably already true, since the old code compared its address. Also, EVAL.PAWN_SECTIONS is shared by both builds. That stays correct because the build is still folded into setting, which is part of the key check.

A test should check that both m28::OCPOZ and m26::OCPOZ return the same scores as before, across positions in every phase pairing. It should also cover the fallbacks: stray pawns and out-of-range king entries. It should alternate calls between the two builds on the same position, to confirm that a cached pawn section from one build is never reused by the other.